The recent-images history panel does not behave like a companion window. It is never placed next to the main window, does not follow it when the main window moves or hides, and stays up during startup or when history is turned off. Closing it leaves the History menu item disabled and the setting unchanged, so it cannot be reopened. Every refresh also rebuilds the list and loses the selection. The panel should sit just left of the main window and track it. It should show the selected image's name on hover, and closing it should turn history off cleanly.

Today the panel is a tool window that sizes itself to 2000 twips wide and otherwise does nothing on its own. Initialize takes a history file path from the caller, fills the list, prunes missing files and refreshes once. refresh clears the list widget and adds every entry back unconditionally. Nothing positions the panel, nothing reacts to the main window moving or hiding, and nothing handles the user closing it.

I want a short repeating timer on the panel, at 44 ms, that runs while history is shown. On each tick it hides the panel if bShowHistory is off or bStartupInProgress is set. Otherwise it mirrors the main window's visibility and pins its geometry to main_.x() minus 2000 twips, at main_.y(), with the fixed 1445-twip height. I'm narrowing the panel to 1900 twips while keeping the 2000 offset, which leaves a small gap before the main window. The tick also puts the current item's name into the list's tooltip. Polling fits better than hooking the main window's move events, because visibility and state flags change from many places. To keep the polling cheap, setGeometry only runs when the geometry differs, and refresh compares the shown texts with the entries and returns early when they match. That early return also stops a refresh from wiping the user's selection.

closeEvent plays the click cue, re-enables mnuHistory, clears bShowHistory, hides, stops the timer and ignores the event, so the widget survives and can be reopened. Initialize no longer takes a path; it reads main_.historyPath(). It refreshes right after the fill so entries appear before the slower missing-file pass, then starts the timer. A free helper ShowHistoryForm moves the panel into place, disables the menu item, sets the flag and calls Initialize, and returns if main.history() is null. Callers of the old Initialize need updating. The header needs the timer, slot and closeEvent declared, and the helper probably belongs in HistoryCommands.h. I still need to check that historyPath, cues and menus exist on frmMain.

A test should pin down several things. The panel hides within a tick when bShowHistory goes false. Its geometry tracks the main window after a move. Closing it re-enables the menu and clears the flag without destroying it. A refresh with unchanged entries keeps the current item.